Tests that drive an SMTP client against the scripted fault server can only wait for the whole script to finish. They need to pause at an intermediate point until the client has sent what a given number of steps expect, across all connections, without racing the server thread.

Today the fault server plays its dialogues on its own thread (m_thread), and the only synchronisation the test gets is Finish(), which waits for the entire script. A test that wants to act mid-script, for example after the client has completed the first few exchanges, has no reliable signal and would have to sleep or poll the received buffers, which are plain vectors touched by the server thread.

I'll keep a step counter as a std::atomic<int>, so the test thread can read it without locking. In Play, the counter is bumped just after a step's expected input has matched and before its reply segments are sent; the failure path breaks out first, so a mismatched step is never counted. The counter is not reset per dialogue, so it totals over all connections. A const waiter then uses the existing WaitUntil helper with a default timeout of kWaitMs and returns whether the count was reached. A test should check that waiting for N steps succeeds once the client has sent N steps' worth, and times out when it has not.